The top-bar tabs have one fixed look: the same text size, minimum width and spacing at every window width. When the window is narrow the tabs no longer fit beside the other items in the row, so some of them cannot be seen or reached. They should adapt as room runs out. First the gaps between them should narrow, down to a minimum. Then the tabs should switch to smaller looks one step at a time. Only when even the smallest look does not fit should the row scroll. Every tab must stay reachable at every allowed width.

Today `tab_look` always builds a tab with 13.5-point strong text and a 48 by 32 minimum size. The row is measured by `row_items_width`, which adds up the button sizes and the style's `ItemSpacing`. Nothing responds when that total is larger than the space the row leaves for the tabs. I want the fitting decision to be a pure rule in the size-rules header, next to the other thresholds. It should take the room, the tab count, the widest gap and a callback that adds up the tabs' widths in a given look. That way it can be checked without drawing, and the drawing code stays a thin caller that measures with each look's margins applied.

The callback is asked for the looks in order and only as far as needed, because measuring means laying out text. The test checks this by recording the highest look index it is asked for. It finds that index from the address of the look it receives within the looks table, so the rule must pass the table entry itself and not a copy.

The boundaries are the main thing to pin down. With three tabs there are two gaps. A room of 110 against a 100-point first look leaves 10, so each gap is 5. At 104 the gap lands exactly on the 2-point minimum and still fits, because the check is "at least". At 103 the gap would be 1.5, so the next look is used, and its gap is capped at 8. The smallest look fits at 54 and fails at 53. That failure, like a negative room, falls back to the smallest look with minimum gaps and scrolling. The test file needs `<algorithm>` for `std::max`.